The headers and sources don't follow one formatting style. Access specifiers sit flush at column zero, and some declarations and initializer lists run past the line limit. Bring the code into a single consistent layout so reviews only show real changes. Behaviour must stay exactly the same.

Right now CException puts public and protected at column zero, and its GetErrorMessage declaration is one long line. The derived CMemoryException and CFileException match it. The same thing shows up in CObject, in the DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macros, and in ZDbfFile's constructor initializer list, StampDate, ReadHeader and AddNumOfRecords. The goal is a uniform style: access specifiers indented by two spaces, long parameter lists wrapped at a fixed column with continuations aligned under the opening parenthesis, and one initializer per line once a list no longer fits.

I'm applying this layout across every affected file in one pass rather than touching only CException. That way the hierarchy doesn't mix styles. This is whitespace only. Signatures, default arguments, the const and override qualifiers, and the comments all stay the same. Inside the macros I need to keep the line-continuation backslashes realigned and intact, or the expansion breaks. The check is simply that everything builds cleanly and the existing tests still pass.